The search dialog builds its background panel with the same copied block of code that several other dialogs use: check the current connection, then pick a bitmap panel or a plain one. The copies can drift apart. All these dialogs should get their background one shared way, with unchanged appearance.

In the SearchDlgClass constructor I cast g_ConnectionIndex to size_t and check two things. The index must be non-negative, and it must be inside g_DefaultBitmaps and the three colour vectors. If both hold, I build a BitmapPanel from that connection's entries. If not, I fall back to a plain wxPanel. MimeEdit and MultiFileErrors repeat the same block, and the check-out code has its own near-identical CheckDialogPanel. Four copies of one bounds check is an invitation for one of them to go wrong.

I'll put a single function next to BitmapPanel, declare it in that header, and have m_panel call it. I keep the logic exactly as it is, including the order of the checks. The non-negative test runs before any cast index is used, so a negative index still ends in the plain panel. A test should pin three cases: a negative index, an index past the end of any one vector, and a valid index that gives a BitmapPanel. This file probably already includes the header that will declare the function, but I still need to check that.